On the invoice page, a text wider than its column runs over the next column and onto its neighbours. A long description covers the amounts beside it, and a large amount spills past its column edge. Every text that has a limit should stay inside its room. A description that is too long should be cut with "…". An amount that is too wide should be drawn smaller, down to a size that still reads, and left out if it fits at no readable size. Hovering over a row should show in full every text on that row that is not shown whole.

Today the painter's text visitor turns each TextOp into a QString with drawnText. That function blanks control characters and keeps at most kMaxDrawnChars characters; for a right-aligned text it keeps the end. It then draws the result in the font for the op's own size and weight. A right-aligned text is moved left by its advance. Nothing compares a text's width with the column it belongs to, so a wide text simply paints over whatever lies next to it.

The ops now carry a limit, the column where a text's room ends, and a fit mode, Fit::Cut or shrinking. I want one function that decides what a text looks like on a device: fitText, returning a FittedText with the shown string, the point size and whether it is whole. The painter and the tool tip both call it, so they cannot disagree. The room is the absolute distance from x to limit in columns, times kColumnPixels. The absolute value is needed because a right-aligned text's limit lies to the left of its x. When the limit is zero, nothing changes: drawnText behaves as before and the text counts as whole. When a limit is set, I pass alignRight as false to drawnText, so a limited text keeps its beginning even when it is right-aligned. "…" at the end only makes sense if the start is what shows.

For Cut, QFontMetricsF::elidedText with Qt::ElideRight does the work. I could clip the painter to the room instead, but that would chop a glyph in half and give no sign that anything is missing. For an amount, cutting or eliding would change what the number says, so it shrinks instead. Starting at half a point under its size, I step down by kShrinkStep while the size is at least kSmallestPoints. The first size that fits wins. If none fits, the shown text is cleared and the painter skips it, which is better than showing a wrong number. For this, pageFont has to take a double. I still need to check how it applies the size to the font, so that half points survive and are not rounded away. A smaller text must not jump up its row, so it keeps the baseline of its own size. I take the ascent from the own-size font whenever the font in use is the smaller one.

Once I split the control-blanking loop out as blankControls, the tool tip can give the full text uncapped but still readable. textsNotShownWhole walks the page's ops and keeps the limited texts whose row, y up to but not including y + 1, contains the asked row and which fitText reports as not whole. It joins them one per line. The canvas answers QEvent::ToolTip by flooring the pointer's y divided by interlinea_. It shows the joined texts, or hides the tip and ignores the event when they are empty.

Edge cases to watch: an empty text returns before any measuring. A text that fits at its own size stays whole and draws exactly as before. The smaller QFont must live as long as the reference that picks between it and the own font. Because fitText measures on the device it is given, the screen, an image and a PDF could in principle choose different sizes. That is one reason pageFont turns hinting off.

A test should pin several things on a fixed-DPI image. A limit of zero leaves the text whole. A long Cut text ends in "…", fits its room and is not whole. A right-aligned limited text shows its beginning. A too-wide number comes back at a smaller size that fits, and no smaller than kSmallestPoints. A number that is too wide even at that size comes back empty. textsNotShownWhole should return only the texts of the asked row, one per line, with control characters blanked, and nothing for a row where everything fits.